Two source files in the command-line tool each keep their own private copy of the JSON number-writing helpers. One copy writes a real to 17 significant digits with negative zero folded to 0. The other writes a named array of such values. The per-span end-shear "V" array of [Vl,Vr] pairs is also hand-built in both places. The copies can drift apart, and then the node result and the general result would format numbers differently. The result JSON from both commands should come from one shared definition and keep its current text exactly.

At the moment this file defines Append17 and a templated AppendValues in its anonymous namespace. The other file defines AppendReal17 and an identical AppendValues. Both also build the "V" field inline: for each span they write a bracketed pair of Vl and Vr at 17 digits, comma-separated. The two copies match today, but nothing keeps them matching. That matters because the JSON readers depend on the exact text, for example that zero prints as 0 whatever its sign.

I'm moving the 17-digit writer, AppendValues and the end-shear writer into a shared header, cli/json_out.h. Both files will include it. The "V" loop becomes AppendEndShears(out, d). It has to take both this file's per-span design vector and the other file's `spans`. Those are probably different element types, so AppendEndShears is most likely a template over any container whose elements have Vl and Vr. That needs checking in the header. AppendShortest stays local, because only this file uses shortest-round-trip formatting. The other file's AppendArray, which uses 1-based RealArray indexing, becomes a thin wrapper over the shared AppendValues. Sharing code is better than adding a comment asking to keep the copies in sync, because a comment can't stop them drifting apart.

The shared helpers must produce byte-identical output. That means to_chars in general format with precision 17, the -0 to 0 fold, and on a to_chars failure appending nothing, as now. An empty span list must still give "V":[]. Tests should compare whole JSON strings from both commands against known output. One case should have a negative-zero shear or moment and one should have a single span, to check commas and brackets. I'll also check that no leftover <charconv> use or include is missing in either file.